Contact search between bodies sometimes drops pairs whose separation sits right at the cutoff (sum of radii plus margin). This happens because the decision relies on single-precision distances from the spatial grid. Pairs at or under the cutoff must be reported reliably, or contacts at the boundary get missed.

In BodyContact::search, for each node a with a positive radius, I ask the grid for neighbours within radius_[a] + largestRadius_ + margin_. I then accept pair (a, b) when b > a, the bodies differ, and e.dist is within radius_[a] + radius_[b] + margin_. The grid keeps distances in single precision, so e.dist can round a little above the true double distance. A pair exactly at the cutoff can then be filtered out, either by the grid query itself or by my comparison.

I mean to widen the query radius by a relative factor of 1 + 1e-6 so that borderline neighbours still come back. The accept/reject decision then uses distance(x[a], x[b]) computed in double from the positions, not e.dist. Widening only the query would still leave the float comparison wrong. The per-a sort of candidates_ stays unchanged. Whether 1e-6 covers float rounding at large coordinate magnitudes probably needs checking. A test should place two nodes on different bodies at exactly the cutoff distance, with values where the float rounding goes upward, and require the pair to be found. It should also check that a pair just beyond the cutoff is still excluded.